The report designer is sluggish on real templates such as a receipt. Dragging an object and changing the selection feel slow, because every small change makes the whole scene repaint. The designer should stay smooth while dragging, selecting, switching the current band and toggling the grid. The display must still stay correct. Grid lines, the highlight on the current band and the resize handles on a single selected object should appear or disappear as soon as their state changes, and nothing stale should linger on screen.

Right now `setGridVisible` and `setCurrentBand` call a scene-wide `update()`, so every band and object is redrawn. To make painting cheap I want band items and object items to use device-coordinate caching. A drag then moves a cached picture, and the bands' strip, body and grid are not painted again every frame. Once items cache, a scene `update()` is no longer enough, because it would probably only recomposite their cached pictures. So each state the items draw from needs an explicit `update()` on the affected items. That invalidates their cache and gets them painted again.

For the grid I update every `BandItem` in `m_bands`. For the current band I update only the old and new `bandItem`, not the whole scene. Selection is the subtle case. The resize handles show only when exactly one object is selected, so any change in the selection count can change how an object that is still selected draws. In `trackSelection` I therefore update both the previous `m_selectionOrder` and the new order. In `select` I update the old order after `clearSelection()`. The newly selected items are updated by `setSelected`, but one that was already selected may need its handles redrawn, and updating the old list covers that.

There is a second problem in both places: they assigned `m_currentBand` directly. `select` didn't emit `currentBandChanged` at all, and neither path would repaint the bands now. I route both through `setCurrentBand`. In `select` I put the `QSignalBlocker` in its own scope so that `currentBandChanged` gets through. A test should check that `select` on an object in another band emits `currentBandChanged`. It should also check that going from two selected objects to one brings the handles back.